Right now, after I make an equaliser file with the CLI (Equalizer APO text), I can't measure what the room would sound like with that file applied. I have to load the file into a real equaliser and measure again. I want `quorvel-cli measure` to accept an equaliser file with `--through-eq`. The curve it reports should be the plain measurement plus that equaliser's response, preamp included. It should say which file and how many filters it applied. A file that isn't a valid equaliser should be refused with the file name, the line and the reason, before anything plays.

The measure command already runs a sweep, in simulated mode as well, and writes the curve to CSV with an index, a frequency and a level on each row. The equaliser side already has a writer that turns a filter set into Equalizer APO text, and there is a function that computes a cascade's gain at a frequency. What is missing is a way to feed such a file back into a measurement. That needs a reader for APO text and a measure option that applies the filters it reads. From the CLI side, the reader seems to be `ReadApoFile` in the eq code, with the application logic in a control-layer "through eq" module. I am adding the CLI test for the whole path.

I want the test to check the physics, not just that the option is accepted. I build a filter set with a -3 dB preamp, a low shelf, and two peaking cuts with different Qs. I write it with `ApoText`, measure the simulated room once plainly and once through the file, and compare the results point by point. The prediction at each point is the plain level plus the preamp plus `CascadeGainDb(set.filters, hz)`, with `hz` taken from `PointFrequency(k, 20, 20000)`. Comparing against that prediction pins both the preamp and the filter shapes. Checking only that the curve changed would pin neither.

For tolerance, I compare only between 30 Hz and 10 kHz, because the ends of the sweep are noisier in both runs. The worst deviation there has to stay under 1 dB. Both CSVs must hold exactly 1001 rows, or the index pairing means nothing. The simulated run can occasionally fail with a status of 1 and "interrupted by a dropout", so the helper retries up to two times in that case only. Any other failure falls through to the assertions.

The console output should name the application. I expect "Through the equaliser: room + EQ, 3 filters, preamp -3.0 dB", which checks that the file was read fully and the preamp parsed. The bad-file case is a peaking filter with no Q. It must exit with status 1 and an error naming "bad.txt: line 1: a peaking filter's Q". The error must not contain "waiting", which proves the refusal happens while reading options, before any device is started.

Other changes go with this. The measure usage string gains `--through-eq EQ.txt`. The reader needs its own unit test for round-tripping, malformed lines and the filter limit. The test file needs `<algorithm>` and `<cmath>` for `std::max` and `std::fabs`, plus the point-frequency and eq-writer headers.